Settings that fail to save vanish without a word: the folder-creation result is ignored and the write only reports failure. Users should be told once, with the system's reason. New projects also need a per-user default folder rather than the shared, often unwritable program folder.

The main window source has a file-local MakeProjectFolder. It climbs to the first existing ancestor so it can ask mkdir for the real errno, because mkpath gives no reason. Settings::Save, by contrast, calls QDir().mkpath, ignores the result and learns nothing about why things failed. I'll move that helper into the shared helpers as MakeWritableFolder, so settings can report the same system reason instead of duplicating the climb. NewProject then calls the shared version, and the main window no longer needs sys/stat.h or unistd.h. The header needs QString itself, since both functions return it by value.

DefaultProjectFolder takes the documents location, falls back to the home path when that is empty, and appends "/Quillora". Callers probably still need wiring. The climb stops at the root, where path() equals itself. An ancestor that is a file yields ENOTDIR. Tests should cover a nested missing folder being created and giving an empty result, a path under a regular file giving the ENOTDIR text, an unwritable folder giving the access error, and the default never lying under applicationDirPath.